Every time a host hands out its exchange inputs, it works out its own address. Listing that address makes the host ask the kernel for its network interfaces. That happens on every connection, even on hosts where nothing will ever read the address. The address should be computed only when something will actually use it.

Right now HostContext::exchange_inputs() copies the hook table out of hooks and always fills own_addr by calling own_addr_json(endpoint). Per the comment I'm writing, listing the address asks the kernel for the interfaces. So every connection pays for an interface query. The only consumer of the address is the snapshot hook, so a host without one pays for nothing. My plan is to build ExchangeInputs with a null json::Value first, then fill own_addr only when provider is set and the copied hooks optional holds a value. I take the hooks copy before deciding, so the check and the table handed out agree.

The existing struct comment already says own_addr is null when the address has no JSON form. Leaving it null when no hook will read it fits that meaning. I'll widen the comments on ExchangeInputs and exchange_inputs() to say so. Exchange code that reads own_addr probably already copes with null, but that needs a look.

A test should pin down two things. Without hooks, or without provider, own_addr stays null. With both present, own_addr matches endpoint::to_json of the endpoint address.